When a writer commits without pausing, faster than the background checkpoints finish, the WAL never starts again: it grows until it reaches its bound, and from then on every commit runs a checkpoint itself. The WAL should instead restart soon after crossing its checkpoint threshold, even under such a writer.

Today `onWalCommit` hands every commit past `kCheckpointPages` and below `kWalPagesLimit` to `CCheckpointer::request()`, which starts the thread if it has not started, marks a checkpoint as pending and wakes the thread. The thread's PASSIVE checkpoint copies the frames that exist when it runs. A non-stop writer keeps appending, so the WAL is never fully copied back and never resets. It keeps growing until `kWalPagesLimit`, and after that each commit checkpoints inline. Requests that arrive while a checkpoint is pending or running are also wasted.

My plan is for the thread to record how many frames its checkpoint copied. The first commit whose WAL is then within `kCatchUpPages` of that count copies the small remainder itself, so the WAL can start again. Commits made while the thread is pending or running do nothing. `request()` becomes `afterCommit(pages)`, which returns whether the commit should checkpoint. Stopped, failed, or thread-start failure now mean "do it yourself", which flips the old return sense.

There is one edge case. A commit with fewer than `kCheckpointPages` pages means the WAL started again, so `walStartedAgain()` clears the count and bumps a cycle. A checkpoint that spans a restart then leaves its count unrecorded, because that count describes the old WAL.

A test should commit many ten-frame updates back to back and check three things: the WAL file stays well below the size it would reach at its bound, the data is intact, and the integrity check passes.